Two parts of the program read the same forex file, and each has its own code for reading, splitting and trimming it. The host-side exchange-rate table and the storage-side table can therefore disagree about the same file. The host reader, for example, treats an unreadable path such as a directory as missing only if the standard library happens to throw. The host reader should read the file, handle the byte order mark, split lines and fields, and trim exactly as the storage side does. Its results for rates, the base currency and case-insensitive currency codes must stay the same.

Today `ExchangeRates::Load` in the host opens the path with an `ifstream`, slurps it through `istreambuf_iterator`, and counts the file as missing only when opening fails or reading throws `ios_base::failure`. `istreambuf_iterator` reads the file buffer directly, and that buffer can throw on a read error even when the stream's exceptions are off, so a directory is caught only by that throw rather than being rejected explicitly. The storage reader, by contrast, checks `is_regular_file` and `in.bad()`. `Parse` strips a UTF-8 byte order mark, cuts lines at `'\n'`, and splits each line at tabs with a local `SplitFields` that trims space, tab, CR, LF, VT and FF. `CurrencyKey` trims with the same set and upper-cases ASCII by hand. The storage file carries near-copies of all this with small differences, such as a trim set without tab and explicit CR removal.

The real problem is duplication that has already drifted. I want one reader of the forex file that both sides call. The host should then keep only what is specific to it: which line gives the base, how a rate is parsed, and that later lines replace earlier ones. I could patch the host's `Load` to add an `is_regular_file` check and leave the rest alone. That fixes one symptom but keeps two splitters that can diverge again, so I am routing the host through the shared `platform` file reading and line splitting instead.

`Parse` takes a `string_view` directly and is probably called with text that never passed through a file read. So the byte order mark must be dropped by the line splitter, not only by the file reader, or `Parse` would lose that behaviour. The fields handed back must still be trimmed per field. The base logic relies on this: it takes `fields[1]` as the base DESCRIPTION of the first line with at least two fields, whatever that line's VALUE holds. A trailing `'\r'` on a CRLF line must also still vanish from the last field. `CurrencyKey` should keep trimming tab as well as the other blanks, so the whitespace set it uses needs to cover the same six characters the local `IsBlank` did. Upper-casing stays ASCII-only.

Besides this file, the storage reader moves onto the same splitter and reader. Small string helpers (trim with a character set, ASCII upper, case-insensitive compare) get shared in a text header that other platform code can use too. That header's whitespace constants need checking against each old local set so no caller changes behaviour quietly.

Tests should pin these things down:
- `Parse` with a leading byte order mark and CRLF line ends gives the same base and rates as plain text.
- Lowercase or padded codes resolve to the same key.
- A first line whose value is unusable still sets the base.
- A repeated currency takes the later rate.
- `Load` on a missing path and on a directory both yield an empty table.